When a backed-up strip cannot prepare its restore file, the error shows raw paths. This happens when the restore folder cannot be made, when the file cannot be opened, or when every name for that second is taken. A path with unusual bytes or control characters comes out garbled or misleading. These messages should name paths the same readable way the rest of the app now shows names in reports and alerts.

Right now `BackedUpStrip::reserveFile` builds its three error messages by concatenating the path as it is. That covers the restore folder when mkpath fails, the candidate file path when opening fails for a reason other than the name being taken, and the stem when all `maxAttempts` names are used up. Elsewhere the project is moving to `displayName(nativePath(...))`: the inspector's save errors and the stripper's confirmation question go through it, while `FolderText`'s messages use `displayName(ByteText::encode(...))`. So this file is the odd one out. The paths here are QStrings, so I convert them with `nativePath` and then render them with `displayName`. A small local helper `shown` saves repeating that pair three times.

In the stem case only the stem goes through `shown`, and ".dump" is appended after it. That ".dump" is plain ASCII, so appending it outside the display form is fine, though I should check how `displayName` quotes or marks its output. I need the includes for `AttributeName`, `FolderText` and `XattrAccess`, wherever `nativePath` and `displayName` are declared. A test should give a restore folder whose name holds a control character and check that the mkpath error shows the escaped display form and not the raw bytes.